Searching and inserting into the hyperbolic HNSW index measures the query's distance to a layer's entry node again, even though the distance was just computed while finding that node. On high-dimensional rows (784-d) each extra distance is expensive. The wanted outcome is that each entry distance is measured only once, and results stay the same.

Today greedy_descent returns only a node id. search_layer_into and filtered_layer0 then call Ops::one on the entry to get d0 again, although the walk had that distance in hand. In plan_links the same thing happens between layers. After select_into, the next layer's entry is plan[lc][0], and its distance is measured once more, though this layer's search already produced it. I am making the entry a NodeDist, id plus distance, and carrying it through. greedy_walk and greedy_descent return NodeDist, and search_layer_dispatch, search_layer_into, filtered_layer0 and pass_all_from_beam take one.

In plan_links the next entry becomes {s.out_dist[0], plan[lc][0]}. That relies on out_dist lining up with the selected links, with index 0 belonging to the first one. I need to confirm select_into fills it that way. search_layer still takes a bare id, so it computes the distance itself with dist_to_node. WATCH still sees the entry's distance. Tests should check that search and build results are unchanged and that NaN handling of d0 still holds.